The Chinese-names end-to-end tests prove only that Talvenor.exe in code page 950 patches a tree with Traditional Chinese file and folder names from the HTTP server and from a self-extracting patch. FTP delivery of such a tree is not covered. Names like 許 and 功 have a Big5 trail byte equal to "\", so a regression on FTP could go unnoticed. We want a test that publishes the same tree, serves every game file over FTP from a server that reads requests in code page 950, verifies the published tree, and checks that the launcher brings it to release 2 with the right names and contents.

Today the fixture publishes release 2 into the web folder, with the files URL pointing at the fault host's port 80 "cp950" folder. It runs talvpack verify on that folder, patches, and checks the result with ExpectRelease2. The header comment names the server and the self-extracting patch as sources, with no mention of FTP. I am adding a sibling test and extending the header comment to say HTTP and FTP.

The server choice is the main problem. pyftpdlib decodes every command as UTF-8 and replaces bytes it cannot decode. The launcher's Big5 names therefore match no file, whether the tree stores them under the Big5 bytes or under their Unicode names. The fault FTP server's "cp950" folder reads a request in code page 950, as a Windows FTP server does, so the test uses that folder. The files location is built from TALV_FTP_USER, TALV_FTP_PASSWORD and TALV_FAULT_HOST on port 21.

patch_live.txt must stay on the web server, so I publish twice with the same FTP files URL: once into WwwFolder and once into FtpFolder. Then I remove the Talvenor subtree and version.txt from the web folder. If the launcher fetches any game file over HTTP, the test fails, so every game file must come over FTP. verify runs on the FTP folder. The companion talvpack work lets verify handle this tree: verify now checks forms.txt against the shared kMaxTransferIndexSize, and the served paths are mapped through ServedPathOf so that the 0x5C trail bytes do not split the names. The test should show verify exiting 0, the patch completing, and every file of release 2 in place with its name and contents.